Several source files contain lines far wider than the rest of the project, packed one-line function bodies, and inconsistently aligned trailing comments. This makes side-by-side review and diffs awkward. The code should be brought to one consistent formatting style, with behaviour left unchanged.

In this file two statements run well past the width the rest of the code keeps to. One is the index lambda inside boxPass, whose ternary picks a row-major or column-major offset depending on alongRows. The other is the radius computation in blurred, which turns sigma into a box radius through lround and sqrt and clamps it to at least 1. The other files have the same problem, along with compact one-line operator bodies and comment padding that drifts. The fix is purely layout. I wrap the ternary so its two branches sit aligned under each other, and I break the std::max call after its opening parenthesis.

I am not touching the arithmetic, the casts or the evaluation order. The index math stays exactly as it is, with static_cast<size_t> applied before the multiply by w, so the overflow behaviour does not change. Hand-editing only these few sites would leave the codebase uneven. Running one formatter configuration over every file keeps the result consistent and makes it easy to re-check. There is nothing new for a test to pin down. Existing blur output should stay identical, so a rebuild plus the current tests, if any exist, are enough.